When a clean runs from the review window and the chosen items are in use by the browser showing that window, the clean can quit that browser. This closes the very page the user is reading. The browser should be left running whatever the user chose, and its items should wait and be reported instead.

Today BVCleanRun collects the running applications that use the chosen entities into blocking_. `run` quits those when quitApplications is set. Nothing distinguishes the browser connected to the UI server's port, so it ends up in that list like any other application. The server can find the processes that show the window from connections to its port. The clean run only needs to drop those pids from blocking_ before `run`. I'm adding a small `spare` that takes a set of pid_t and erases matching entries by processIdentifier. That keeps the quitting logic untouched, so the spared app's items simply wait like any unquit application's. Filtering inside `run` would instead mean threading UI knowledge into the clean.

The preview still lists such an application, marked showsThisWindow and with a few waiting item paths, so the page can explain why it won't quit. The spare must therefore happen only in runClean, not where the preview reads blockingApplications. A test should pin down that a process connected to the port is recognised as a viewer and an unrelated process is not.